The edit-dialog tests start each scripted run of a dialog in a slightly different way. Most reset the script, tell it to throw when it runs dry and wait for the dialog to open, but a few skip the throw. The retype helper also repeats the click, erase and type steps that type_into already does. The result is that tests of the same dialog do not all behave the same way when the input runs out, and it is easy to copy the wrong variant. I want every fresh script started the same way, letting a dry script end the dialog, and without the repeated helper code.

Right now almost every test that drives a dialog a second time calls script_reset, then script_on_dry(ScriptDry::Throw), then script_wait(OPEN_POLLS). TransposeCancelAndDoneWithoutHilightChangeNothing and SongNameCancelKeepsTheOldName leave out the middle call, so in those two tests a script that runs dry behaves however the default says, and everywhere else it throws. picture() also sets Throw before EXPECT_FALSE(finishes(dialog)). Tests that are meant to be the same kind of check therefore depend on two different dry behaviours, and which one applies comes down to which block was copied.

The new rule I want is that running dry ends the dialog. That is the behaviour I expect the default to give once the explicit Throw calls are gone. How the script library handles a dry script, and whether finishes() still reports what picture() expects when the dialog is closed by a dry script instead of an exception, is something I still need to check in the harness before I rely on it. Because picture() asserts that the dialog does not finish, I have to confirm that this still holds without Throw, or the screenshot helper breaks. If finishes() catches the throw to return false, I probably need a matching change there.

The fix is a small protected static helper beside retype and type_key. It resets the script and waits OPEN_POLLS so the dialog opens before any scripted input arrives. Every triple, and the two pairs without Throw, become one call to it. I am not putting the reset inside click or retype. Some tests set up state before the reset, for example a g_hilight or a score field, and a test that queues a message click before calling shows_message needs the reset to stay a separate first step. A named helper also gives me one place to describe what a dry script means.

retype should call type_into for the click, the backspaces and the characters, and then add only ENTER and the SLACK wait. The existing comment about the editor flushing the mouse before each key applies to type_into as well, so sharing the body keeps both paths timed the same way. I need to confirm that type_into does exactly the same three steps, the click, the erase backspaces and one type_key per character, so retype's key timing stays the same.

A few edge cases matter. The first run of a dialog in several tests probably relies on the fixture's reset and not on a call in the test body, so those runs keep working as before. In GotoPageRefusedNumberOnTheWayToOkKeepsTheDialogOpen, init_windows and buttons_init run between two scripts, and the helper has to be called after them, just as the old triple was. Loops over cases must start a new script on every pass, which they already do.

To check the change, the existing tests are the measure. The transpose, key signature, goto page and song name cases should still pass with the same assertions, and the screenshots from picture() should still be written with the dialog open. Any test that only passed because a throw cut off an unfinished script would now show itself, and I should look at it and not put Throw back.